The parameterised ombrel expression-value tests show up in gtest output and filters as Table/0, Table/1 and so on. These are the menu-entry table, the review table keyed by a, and the next-step table. An index says nothing about which case failed, so anyone reading a failure or running one case with --gtest_filter has to count through the Values list. Other suites in the project already name their cases by what was typed or by the numbers involved. These three tables should follow the same convention so that each case's name shows its input, such as the text typed or the value of a.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for OmbrelExprValueMenu, the ReviewA table and OmbrelReviewNextStep, pass no name generator. Gtest therefore falls back to the parameter index. The typed strings include "", "-1", "0.6", "6/2" and "2/2". Those contain characters gtest does not accept in a test name, so they can't be used directly and need to be mapped to safe text.

The project is settling on shared helpers in support/test_names.h. Other suites are dropping their hand-rolled lambdas, such as the digit/over/point/minus builder in the main-menu test and corvale's subMenuName, in favour of typedName for typed input and testName for numbers. I'll include that header here and use the same helpers instead of writing a fourth local encoder. For the menu and next-step tables, typedName(info.param.typed) fits directly. The review table has no typed field, so I'll name it by a: "A" followed by testName of std::to_string(static_cast<int>(info.param.a)), as the fenwist table does for its a and b. The cast matters because a is a float and to_string would otherwise give "-5.000000". The sign of -5 and -1 still has to pass through testName. I'm relying on testName to encode the minus sign, which I still need to confirm in the helper.

Names must be unique within each instantiation, or gtest rejects the suite. In the menu table every typed string is distinct, and so are the next-step strings ("1", "01", "1.0", "2/2", "11" and the rest). That is only enough if typedName maps distinct inputs to distinct names, for example keeping "01" apart from "1" and handling the empty string. I should check that in the helper, along with whether it gives "" a non-empty name. The four a values 0, -5, 4 and -1 are distinct as integers.

There is no behaviour to test beyond the suites still registering. Running the binary with --gtest_list_tests should show readable, unique names for all three tables, and a filter on one name should select exactly one case.